Several tests dereference expected-style results directly, for example `*text(...)` or `(*c)->...`. When a result holds an error, the test hits undefined behaviour instead of a clear failure. Make these tests fail with a readable message that carries the error.

In the router argument-edge-case test, the final check does `*text("SELECT etat ...")` and compares it to "finished". If the query helper returns an error, the unchecked dereference probably crashes or reads garbage. The gtest output would then say nothing about what went wrong. The same pattern appears across the suite: pool tests, archive side tests, and others. So I want one shared test helper rather than sprinkling ASSERT_TRUE before every dereference. I'll use `dv::test::value_of` from a support header. It presumably unwraps the value or fails loudly with the error message. I also need to confirm that `text` returns something `value_of` accepts.

Inline asserts remain where the handle is used several times and a named result variable already exists. The pool tests do this with `ASSERT_TRUE(c) << c.error().message()`. Here a single expression suffices, so I only add the include and a `using dv::test::value_of;` in the anonymous namespace, then wrap the call. The passing case should still compare equal to "finished". An error case should yield a reported failure, not a crash.